Loading a texture's mip levels from decoded images goes through a lock on every level. With the device's own textures, each level then stays in memory as a full texel copy even after the back end has its texels, which wastes memory across many textures. Fill levels without keeping that copy.

Right now CopyLevel locks each level with LockRect, copies the decoded image's rows into the locked rectangle, and unlocks. For the device's own CoreTexture, a lock is where the memory copy of the level gets made. A back end that holds the texels itself could drop that copy, but going through a lock always makes one. CoreTexture is gaining FillLevel, which writes a whole level top row first without a lock, so I can route around LockRect when the texture is one of ours.

I use a dynamic_cast to CoreTexture and take FillLevel only when GetLevelDesc succeeds and its width and height equal the image's exactly. FillLevel reads width * height texels straight from image.texels, so a size mismatch has to fall back to the existing lock path. Any other IDirect3DTexture8 also keeps the lock path. Pulling in the core header is the only other change here. A test should check that the filled level's texels match the image, and that a mismatched size still goes through LockRect.